The GTK backend insists on X11. On a pure Wayland session with no X display, or with no XWayland, it cannot start at all. The tray also relies only on the XEmbed status icon, which modern panels often no longer show.

The backend should run on X11 whenever the session offers an X display, XWayland included, since window placement depends on it. It should fall back to native Wayland with a clear notice when no X display exists. The tray should use a StatusNotifier item when the desktop's watcher has a host, and the XEmbed icon otherwise.

Today make_gtk_backend calls gdk_set_allowed_backends("x11") unconditionally and fails with "cannot open the X display (is DISPLAY set?)" if gtk_init_check refuses. create_tray always builds a GtkTray, the XEmbed status icon. On a Wayland-only session that means no window at all. On desktops whose panels only speak StatusNotifierItem it means an invisible tray.

For the display, I want a small pure function, choose_display, that takes the three environment values (WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE). It returns the GDK backend string and whether placement is available. The rule is to prefer X11 whenever DISPLAY is set and non-empty, because placement needs it. Only when the session looks like Wayland, meaning WAYLAND_DISPLAY is set or the session type is "wayland", and no X display exists, pick "wayland". In that case I print a notice to stderr that the compositor places the window, and word the init error for Wayland. If nothing is set at all I stay on x11, so the existing X error message explains the problem. An empty string counts as unset. Keeping this free of getenv makes it table-testable.

For the tray, I put a selector in front of GtkTray rather than teaching GtkTray about D-Bus. The selector asks the session bus synchronously at start whether the watcher exists and has a host registered. It uses the SNI item if so and the status icon otherwise. It then keeps watching the name so it can switch later. Having no session bus simply means the status icon. create_tray returns the selector instead. The selector must carry over the title, icon, tooltip and menu when it switches, and it guards async callbacks with a weak reference.

For tests, I add a case table for choose_display. It covers plain X11, XWayland with both displays, DISPLAY set while the session type says wayland, Wayland only, an empty DISPLAY, session type only, and nothing at all, and checks both the backend string and the placement flag. The existing tray pointer test assumed a bare GtkTray. It now points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no watcher can be found. It then casts to the selector, asserts it is not using the status notifier, and drives the GtkTray obtained from status_icon().